When a multi-volume RAR extraction stops because a later volume is missing, the error only says that "the next RAR volume" is missing. It never says which file. Users then have to guess which part of the set they need to find. The error should name the missing volume. That is the name the library asked for, or, when the walk starts from a later volume, the first volume of the set. This should work the same in the per-entry path and the bulk path.

Right now the volume-change callback answers a missing-volume request with -1 and keeps nothing of the name it was handed in p1. When EOpen comes back during Process, it is made into a RarError with an empty detail. rar_error_to_archive_error then falls back to a generic phrase. The name is available for one moment, inside UCM_CHANGEVOLUMEW with RAR_VOL_ASK, and we throw it away.

My plan is to have the callback hand that wide name to the handle through note_asked_volume. The handle already produces unsupported_text the same way, so missing_volume fits that pattern, and this also covers the case where the library never asks. In that case the walk began on a later volume, and the handle can work out the first volume from its path with rar_first_volume_name. Because the callback now writes to the handle, RarCallbackData has to hold a non-const RarHandle*. In the EntryFailed branch of rar_callback I copy data.handle->missing_volume() into the state, next to unsupported_detail. rar_event_handler then puts it into error.detail when the code is EOpen, the same way it already does for Unsupported. extract_bulk reads handle.missing_volume() directly. The mapper converts the detail with lossy_utf8, and it keeps the generic text when the detail is empty, so a handle with no path still produces a message.

A test should cover three cases. First, a .partN.rar set with one middle part deleted should report that part's name. Second, opening part2 directly should report part1, with the same zero-padding width as the given name. Third, the old .r00 naming should map back to .rar. The bulk path and the per-entry path should give the same detail.